If a run's thread hangs inside the loader, for example while loading a system library whose entry point never returns, the watchdog never fires and the run never ends. This can happen shortly after the watchdog is started. The watchdog must still end such a run in time, once, with the timed-out exit code, just as it does when the thread hangs in an ordinary wait. A test should cover the stuck-in-the-loader case.

Today StartWatchdog creates the auto-reset `changed` event and calls CreateThread on `Watch`, then returns right away. A new thread does not run `Watch` straight off. It first goes through the loader, which tells the process's DLLs about the thread. If the run's thread then starts loading a library whose entry point never returns, it probably holds the loader lock. The watchdog thread's own start then blocks behind that lock. It never reaches its WaitForSingleObject on `changed`, so `onTimeout` never runs and the hang has no end. The fix is to make StartWatchdog wait until the thread is actually running `Watch`. I add a manual-reset `running` event that `Watch` sets as its first act, and StartWatchdog waits on it. I check it together with `changed` and fail through win32::FailWithLastError if either is missing. I bound the wait with a constant, StartWaitMs, of 10000 ms, far more than a thread start takes, so a stuck start cannot hang StartWatchdog itself. If the bound passes, the run goes on without the guarantee, as before. Once `Watch` is past the loader, the timeout path itself must load nothing and wait on nothing that could take the lock.

The end-of-run test needs a new case. The probe gets a "loading" moment that loads a blocking DLL through platform::win32::SystemLibrary from the Windows folder's Temp, and the test copies velmora_win32_blocking.dll there first. The case must end with exit code 3 and the timed-out result.